The take-analysis tool decodes the same 16-bit little-endian stereo recording format in two separate places. The dropout check (`--dropouts`) has its own reader that keeps only the left channel. The main analysis path, called as `take_analysis FILE FREQUENCY LEVELS ATTACK_S RELEASE_S`, has an inline copy that decodes both channels. If the format handling drifts between the two, the two modes could read the same file differently. I want one way of reading a recording that both modes share. Behaviour and output must stay the same for whole-frame files.

Today `readLeft` slurps the file into a byte vector, sizes the output as `bytes.size() / 4`, and rebuilds each left sample from bytes `4*i` and `4*i+1`. It casts the low byte to `uint8_t` so the sign only comes from the high byte. `main` repeats the same slurp and the same byte arithmetic for both left and right. The duplication is the whole problem. Each copy has its own sample expression, and they have to agree on the byte order and on the low-byte cast.

I'll replace `readLeft` with a single `read` that returns a small struct holding `left` and `right`. A local lambda gives the one definition of how two bytes become an `int16_t`. The loop walks whole 4-byte frames with `i + 4 <= bytes.size()`. That drops a trailing partial frame, just as the old division did, so frame counts stay the same for any file length.

The `--dropouts` path only needs `.left` from the result. It decodes and throws away the right channel, which is wasted work but cheap enough. Keeping a left-only reader would bring the duplication back. The analysis path unpacks both channels with a structured binding and takes `frames` from `left.size()`. I'll check that nothing later in `main` writes to `left` or `right`, because they now bind as const.

`push_back` without a reserve does some extra reallocation. I can live with that. A test should feed a small file with known negative and positive samples on each channel, plus a dangling odd byte count. It should confirm both channels decode correctly and the partial frame is ignored.